The mini calendar throws away and recreates every weekday letter and day cell whenever the selection, the current time or the shown month changes. Clicking a day that changes the selection therefore destroys the very cell that is handling the click, which risks a crash. The clock ticking over also rebuilds the whole month for no reason. Picking a day should be safe, and a new time or selection should only update how the cells look. Blank places before the first of the month should stay blank and do nothing. Weeks beyond the month's end should not show.

Today `MiniCalendar::rebuild()` runs from the constructor, `setSelected`, `setNow` and `shift`. Each time it deletes every widget in `cells_`, then builds fresh ones: seven weekday `TextLabel`s, a plain `QWidget` for each leading blank, and a `DayCell` for each day of `MonthGrid::of(month_, calendar_)`. Each `DayCell` gets its number, selected and today flags through its constructor. Its action captures the `Date` and calls `onPick_`.

The hazard is in that action. When `onPick_` leads back to `setSelected`, which is probably what a picker does, `rebuild()` deletes the `DayCell` whose action is still on the stack. `setNow` has the same shape. It only returns early when the time is unchanged, so every new `now` tears down and regrows the month, with layout churn and flicker, even though only the today mark could differ.

I'd rather not just swap `delete` for `deleteLater`. That avoids freeing the cell mid-click, but it keeps rebuilding on every tick and still replaces the widget under the pointer. Instead I'll build the grid once in the constructor. That means seven letter labels kept in a `letters_` array, and a fixed block of cells covering six weeks, the most a month can span: `maxCells` is 42, each cell placed at row `1 + position / 7`, column `position % 7`. A `refresh()` then fills them in place. `DayCell` loses its constructor arguments and gains `setDay(std::optional<int>, selected, today)`. That method returns early when nothing differs, sets enabled from whether a day is present, and calls `update()`. `paintEvent` draws nothing when the day text is empty. The flags get default initialisers now that the constructor no longer sets them.

Because the cells persist across months, an action can't capture a `Date`. It captures its `position` instead. When clicked, it looks up `shown_`, a stored copy of the current `MonthGrid`, and subtracts `leadingBlanks`. It only picks when the index falls inside `shown_.days`, so a blank place never picks anything. Refresh keeps blanks before the first day visible so the columns hold their place. It hides positions at or past `shown_.cellCount()`, so a month that needs fewer weeks loses the trailing rows. I need to check that `MonthGrid` offers `cellCount()` with that meaning and is cheap to copy. The weekday letters still come from `MonthGrid::weekdayLetters`, re-set on each refresh. `dayCells_` is rebuilt per refresh from the cells that hold a day, so whatever reads it keeps working, though the pointers are now stable.

The header needs the `MonthGrid` include, `<array>`, the `maxCells` constant, the `shown_` member, and the two arrays replacing the `cells_` vector. `TextLabel` must be at least forward-declared there, which still needs a look. The `rebuild` declaration becomes `refresh`, and nothing else should still call the old name.

Tests should pin down several things. Clicking a day whose pick calls `setSelected` must not crash, and the same cell widgets must still be there afterwards. `setNow` and `setSelected` must leave widget identity unchanged while moving the today and selected marks. Shifting between a five-week and a six-week month should show and hide the last row. Clicking a leading blank must never call `onPick_`. `dayCells_` must hold exactly as many entries as the month has days.